The dump routing table has to carry a row for every plain setting a page declares, even though those rows only repeat what the page's own declaration already says. Pages should bring routes for their setting keys that the table lacks, so the table can shrink and stays limited to rows that need special handling. Existing table rows must keep priority, and the router must still refuse more rows than it can mark.

Right now the CDumpRouter constructor walks DumpRoutes() once. It records rows with an empty key in m_everywhere, stores each row as a bound route that points into the static table, collects the keys as it goes, checks the count against kMaxRoutes, and builds the CKeyAutomaton. Nothing can be added after construction. I am moving the size check and the automaton build into one indexing step that reads keys from m_routes. Then a page can add a row later and the index is rebuilt. I also need a query that asks whether some row of a key already names a page class, so a page adds a row only where the table has none. Rebuilding the automaton on every addition is simple, and the row counts are small.

An added row is a SDumpRoute whose key and consumers are string_views, probably into temporaries built by the caller. So I copy the key and the consumer names into strings the router owns and point the route's views at those copies. I keep the copies in a deque so the pointers in m_routes stay valid as more rows arrive. I reject an empty key: everywhere-rows are set up only at construction. Added rows go after the whole table, so a table row of the same chain still shadows them. RoutesTaking indices then mean positions in m_routes, read through a new Route accessor, not DumpRoutes(). Tests should add rows, check the route lookup for the declaring class and for another class, and confirm that added rows receive lines after the table's rows, with each hand-over form reading correctly.